The rider window's up-down arrows are identified only by widget names like "UpDown1" to "UpDown8". Tests, the engine's click entry point and scripted actions all have to know which number steps which box, and a reader of a test cannot tell that "UpDown8" means the cold temperature. Arrows should be addressed by the field whose box they step, so that tests and callers read in terms of the values they change. A field without an arrow should give no control, and pressing it should fail clearly. Behaviour of the arrows themselves must not change.

At present the form keeps a plain list of UpDownControl pointers. Its UpDown lookup matches on the widget's objectName, so callers pass strings such as "UpDown7". The form also has its own UpDownClick that forwards a name to the engine. On the engine side, FindUpDown compares each RiderUpDown's Name, and UpDownClick throws std::invalid_argument with the unknown name. The window tests follow the same pattern: a Press helper takes a const char*, the case tables carry strings, and the scoped traces print those strings. Each test therefore encodes a numbering that has nothing to do with the field it then checks through Text(Field::...).

The cause is that the name is the only key anything uses. Yet every RiderUpDown already has an Associate field, and the form builds each arrow next to a known field in BuildInputPanel. So the field is the natural key, and it is already known wherever an arrow is created. I want FindUpDown to match on Associate and UpDownClick to take a Field, and the error message to report the field's Index. The form's list should hold pairs of field and control, so that UpDown(Field) can return the matching control or nullptr when a box has none. AddUpDown needs the field as well. Its connection can then call engine_.UpDownClick(field, up) directly through CallEngine, which makes the form's forwarding UpDownClick unnecessary.

An alternative is to keep the names and add a mapping table from field to name in the tests. That leaves two sources of truth and still keeps the numbering visible. Another is to look controls up by the edit box's control name. Keying on Field is simpler, because the engine already stores it. The widget keeps its objectName, which is still passed to the UpDownControl constructor, so anything that inspects object names, such as the escape test's SCOPED_TRACE on objectName, keeps working.

Scripted actions also use the names: Act recognises actions starting with "UpDown", and StateItems publishes u->Name. These should move to a field-based spelling. My plan is "step" followed by the field's control name, resolved through Table().Find on the rest of the action, with StateItems publishing the same spelling so the two stay consistent. Any saved scripts or other callers that use the old action names probably need a look.

In this test file, Press takes a Field and asks form->UpDown for the control. The case tables in PressureMarkComparesWithTheMeanShown and TrackBarsFollowTheirBoxesWithinTheUpDownsRange hold Fields, and the traces print Index of the field, since a Field cannot be streamed as text. In UpDownsStepWithinTheirLimits I press using the id of the parameters row for the case's field, taken from form->Traits(), rather than a separate up-down name. The escape test addresses its up-down by Field::HotStrokeMin, and the scaling test by Field::HotTemp. Each translation has to be exact: 1 is HotStrokeMin, 2 HotStrokeMax, 4 ColdStrokeMax, 5 PhaseOffset, 6 Phase, 7 HotTemp, 8 ColdTemp. A slip would quietly test a different arrow.

For edge cases, a field with no arrow returns nullptr from the form. The engine should throw invalid_argument for it; the engine-level test now does this with Field::DispHeight instead of "UpDown9". The existing expectations, such as 110 after one cold-temperature press, 350 after phase down, and the slider positions, should hold unchanged. That shows only the addressing changed and not the stepping.